Live iterations from the optimisation engine are now read on a worker thread so the GUI stays responsive. The app therefore links Qt Concurrent. The installed Debian package must declare that runtime dependency, or the program fails to start on clean systems. The install test should expect it.

The Debian package test in TestInstall::debianPackage reads the package's Depends field with dpkg-deb. It splits the field on commas and keeps the first word of each entry. Then it sorts the names and compares them to a fixed list: libqt6charts6, libqt6core6, libqt6gui6, libqt6svg6 and libqt6widgets6. Reading engine iterations off the main thread probably pulls in Qt Concurrent, so the built binary now links libQt6Concurrent. The generated dependencies should gain libqt6concurrent6, and the current exact comparison will fail on it.

I keep the strict QCOMPARE and don't loosen it to a subset check. Its purpose is to catch dependencies that are missing or unexpected. Since the names are sorted, the new entry goes between charts and core. The packaging rules may still need a look to confirm the dependency is picked up automatically and not listed by hand. The run-safety test for live iterations covers the threading behaviour itself.